When a repair fails because the temporary file cannot be written, the doctor report and the error log show only the failing path. The reason, such as "Permission denied", is dropped, so users can't tell why the repair failed. The message should also state the OS error.

Today the failed-onboarding-repair test expects the report line and the ERROR log to read "写入临时文件失败: " and then the path to ~/.claude.json, and nothing more. Under PermissionChecksApply the write fails with a permission error. The cause is known at the moment of failure, probably as errno, but it never reaches the message. A user who sees only the path has to guess whether the cause is permissions, a full disk or a missing directory.

The message should add ": " and the strerror text after the path. That way the existing "写入临时文件失败: <path>" prefix keeps its shape and only gains a suffix. The code that writes the temporary file still needs a look to confirm it keeps errno, or the error code, before any later call can overwrite it. The test should then expect the path followed by std::strerror(EACCES), in both the report line and the single log entry. That needs the <cerrno> and <cstring> includes. Building the expected text from strerror, instead of hardcoding "Permission denied", keeps the test independent of the platform's wording.